Reading rows from the database into model objects is slower than it should be. Every column value, even a plain integer, boolean, double, text or null, is first wrapped in a general runtime value before it reaches the member's setter. For the common scalar members, including optional ones, the row reader should be able to hand the raw value straight to the member. The result must be exactly what the existing setter produces. Where a direct store isn't valid, the member must stay untouched so the reader can use the existing path, which reports errors the same way as today.

Today each member has a set_member entry in FieldOps that calls Conv<M>::set with a FieldInfo and a Value. The Conv specializations turn that Value into the member type through value_to_bool, value_to_int with the type's numeric_limits bounds, value_to_double and value_to_string. A database read therefore has to build a Value for every cell, then unpack it again. For the simple kinds that round trip is pure overhead. For strings it also means an owned copy before the member's own assignment.

I'll add a second, optional entry point per converter that takes the non-owning view of the database value and returns a bool. It gets no FieldInfo because it never reports anything. It either stores a value that set() would also have produced, or it declines and leaves the member as it was. I prefer this to passing the view into set() or growing Value. The error handling and the looser conversions, such as parsing text into numbers or booleans, stay in one place. The fast path only has to cover the unambiguous cases, and the reader falls back to set() with a real Value when it gets false.

Each converter has its own cases. The bool converter accepts a boolean, or an integer that is exactly 0 or 1, and declines everything else, including 2 and text. The integer converter takes a boolean as 0 or 1. It accepts an integer only inside the min and max of I and declines out-of-range values, so narrow members like a 16-bit field can't wrap. It also declines doubles, even whole ones, and leaves them to the slow path. The double converter accepts doubles and widens integers. The string converter accepts only text and assigns it from the view, so the member owns its copy.

The optional converter exists only when the inner Conv has one, which is what the requires clause expresses. Null resets the optional. When the optional is already engaged, the inner converter writes in place. A refusal there is still harmless because the inner converter leaves its target untouched on false. When it is empty, I convert into a temporary and engage the optional only on success, so a refusal leaves it empty rather than half-set.

In add_field I install the pointer only when Conv<M> has the function, checked with a requires expression, so FieldOps::set_plain stays null for types that need parsing. The member templates follow the same MemberOf pattern as set_member. The header needs the view type and the new pointer slot, and the comment there should state the contract. The fields called mode and level will probably need converters of their own elsewhere, and those still need a look. The row-reading code that calls the new slot is separate work.

The test should run pairs of raw value and equivalent Value through both paths on a fresh sample object. When the fast path accepts, the result must equal set()'s result. When it declines, the field must equal its value from before. The cases should include the range boundaries of narrow integers, bool from 0 and 2 and from text, double from an integer, null into optionals, and optionals that start engaged. It should also check that decimal, time and list-like fields have no fast setter.